Worksheets can only be saved and loaded as CSV today. CSV drops most of what a grid holds: styles, column widths, hidden columns, row heights and merged cells. We want a native file format that stores a grid completely, used for worksheets (.Fac) and norm libraries (.DEK). The command-line tool should also read and write .Fac by extension and convert between formats. Loading has to be strict. A bad or inconsistent file is refused with a reason, and the sheet open on screen stays as it was rather than being left half-loaded.

DataGrid can add merged areas one at a time, remove the ones inside a region, or clear them all, and it can clear() itself. It cannot accept a whole set of merges at once. It also cannot take over the contents of another grid in one step. The new grid file reader needs both. It parses into a fresh DataGrid and hands the result to the target only on success, which keeps a failed load from touching the target. So I need assignContents(DataGrid&&), which moves rows, row heights, columns, styles, the style index, merges and the default row height. The target keeps its handlers, measurer, auto row heights and suspension count. Views get gridAboutToReset/gridReset and the size handler fires through notifySize(). The source is left as after clear(): moved-from QVectors are cleared explicitly and the default style is interned again. A self-move does nothing.

setMergedAreas has to validate, because a file is untrusted. It rejects an area that is a single cell, reaches outside the grid or is inverted, and also rejects any overlap between areas. It returns false without changing anything. Checking every pair would be quadratic in the number of merges. Instead I mark one bit per cell, which costs time proportional to the grid. The bit vector is allocated only when the first area arrives, and the reader's size limits (kMaxCells) keep it bounded. If both the new list and the current one are empty, it returns early and emits no signal.

Tests should pin down a few cases. Overlapping, out-of-range, single-cell and inverted areas must be refused and leave the existing merges intact. Valid areas must replace the list. assignContents must leave the source empty with one default style and move everything across. The CLI format switch and the reader/writer round trip belong to the other files.